A body or answer that has only just begun can be judged too slow through no fault of its own. The rate check counts elapsed time in whole seconds, so a transfer that starts late in a second is held to a rate over time it never had. It should be judged only over the time that has actually elapsed, with at least a second of grace.

Today link_ stores `began` as a whole second, clock_() / 1000. movingNow_ then takes the span as the current second minus `began` plus one, clamped between 1 and MovingSpan, and requires MovingRate bytes for each second of that span. Because of the rounding, a transfer that begins near the end of one second and is checked just after the next one starts already counts two seconds. It must then show twice MovingRate bytes after only a few milliseconds, so a healthy client can be treated as stalled. Adjusting the +1 would not fix this, because whole seconds are too coarse in either direction.

So I keep `began` in milliseconds from clock_() and compute the span in milliseconds, clamped between 1000 and MovingSpan * 1000. That gives every transfer at least a full second of grace. The comparison becomes bytes * 1000 against MovingRate * span, done in int64_t so it cannot overflow. `entry.second` stays a second, taken from `began` / 1000, because advance_ and the per-second ring in `moved` still work in seconds. The field's comment has to say it is now milliseconds. A test should pin down that a transfer checked soon after it begins, just across a second boundary, is not judged too slow. The descriptor-limit test probably needs its upload's body to be moving for a while before the crowd of connections arrives, so I'll give it a pause for that.